If another program destroys the game's window and the game then ends on its own path before it notices, the X errors that arrive during SDL's teardown kill the process with exit code 1 instead of being reported. The game should report those errors and finish its own shutdown normally.

Right now `MainWindow::Open` calls `GoOnAfterXErrors` only after `sdl::InitSubsystem` has brought video up, and only when the driver is "x11". SDL, though, records the X error handler it finds when its X11 driver starts and puts that one back when it shuts down. At that moment the handler it found was Xlib's own, which ends the process on any error. So errors about the destroyed window that come in as SDL closes the connection land in Xlib's handler. Reinstalling ours after init cannot help, because SDL replaces it again on the way out.

My fix is to install `OnXErrorGoOn` before SDL starts, so that SDL records ours and restores ours. Before init, `SDL_GetCurrentVideoDriver` cannot say whether X11 will be used, so I install the handler unconditionally and keep whatever handler it displaced. After init I set ours again on X11, and on any other driver I give the displaced handler back. If `Open` runs a second time after a run on X11, the handler it displaces is ours. That must not overwrite the stored one, so I store only a handler that is not `OnXErrorGoOn`.

The test has another client destroy the window and then drops the main window. It grabs the server when SDL hides the window and releases it a little later, so the error reliably arrives as the connection closes. It expects exit code 0 and the "ended on its own path" line.